The same blank test and trimming loops are copied across several source files, in two flavours: any byte up to space, or only space and tab. Each copy can drift. The trimming should come from one shared place, with each caller keeping exactly the flavour it uses today.

In TRecordCursor::FieldAsInteger I trim the field value with a local IsBlank, which treats any byte up to and including ' ' as blank, and two loops that strip both ends. TModuleDataBase carries the identical IsBlank and a Trim helper. The registry settings and registry format code each have their own Trim that strips only spaces and tabs, and the command line has its own space-or-tab test. This file already includes platform/ascii_text.h, so I call a shared Trim from there and drop the anonymous namespace.

The two meanings must stay apart. This field parse keeps the wider set, so CR, LF and other control bytes around a number are still stripped. The registry and command-line callers move to a space-and-tab variant. A test should check that a value like " 42\t\r\n" still reads as 42, and that "4 2" still throws TRecordCursorError, with the original untrimmed text in the message.